The run figures report switch plateau, bulk average and duty, but nothing about the control loop. Now that the error amplifier can feed the PWM through an opto-isolator and the soft start clamps it, the two signals differ. Users need the time-averaged error-amplifier output and PWM control voltage to judge loop behaviour.

Today the run-figures class integrates a few quantities over each observed step, each weighted by the step width w: inductor current, bulk voltage, drive-on time, and the switch voltage during reset. It then divides by span_ to give averages, except the switch plateau, which it divides by resetTime_. The control section is changing so that veaOutput passes through the opto-isolator, and the soft start limits both the amplifier's upper clamp and the final control. So pwmControlVoltage no longer equals veaOutput. Averaging both lets a user see how far the coupling and the soft start pull the PWM drive away from what the amplifier asks for.

I follow the existing pattern. I add two area accumulators, veaArea_ and controlArea_, starting at 0.0. Observe adds ctx.control.veaOutput and ctx.control.pwmControlVoltage, each times w. Two accessors return them over span_ and guard against span_ being zero, as BulkAverage does. A test should drive constant control values and check that each average matches its value and that a zero span gives 0.0.